The MainWindow constructor is long. It builds every control and connects the signals, and in the middle it also lays them out in rows. That layout block makes the constructor harder to read. It also makes it hard to find where the planned "Add font files..." button should go. That button is for rendering fonts that are not installed, and it belongs at the end of the font row. The window's arrangement should be readable on its own, apart from the rest of the constructor. The window must look and behave exactly as it does today.

The constructor currently creates the labels and controls. It then builds a horizontal font row: the font label and fontCombo, the size label and sizeCombo, pixelSizeLabel, and the style label and styleCombo. It builds an output row from the output label, outputEdit and browseButton. A vertical main layout owned by the window then stacks the two rows, runButton, glyphPreview with stretch 1, and statusBar. Only after that does it fill sizeCombo and carry on with the remaining setup. The layout code sits between unrelated setup and is easy to lose.

I plan to move that whole block into a private member, layOutControls. Most of the widgets it arranges are already members (fontCombo, sizeCombo, pixelSizeLabel, styleCombo, outputEdit, browseButton, runButton, glyphPreview, statusBar), so the new function can reach them directly. The four caption labels are constructor locals, so I pass them in as parameters. I considered making them members, but that would widen the class for widgets nothing else touches, and parameters keep them local. I also considered leaving the layout inline and adding comments, but that does not shorten the constructor. The comment about the future "Add font files..." button moves with the font row, so its placement note stays next to the code it describes. The header needs the new private declaration beside updatePixelSize.

Ordering is the main thing to get right. The call has to come after all those members and labels exist, and at the same point the old block ran, just before sizeCombo gets its first item, so nothing sees a different state. The QVBoxLayout is still constructed with this as its parent, so the window still owns the layout. A test should check that the widget order in each row, the glyphPreview stretch factor and the overall vertical stacking are unchanged. A quick visual check of the window would also do.